The PNG reader only refuses a file when it is too short for its rows as stored. A 1-bit or palette PNG is expanded to 8- or 16-bit samples, so it can grow up to 32 times beyond that. A tiny file can pass the check and still make the reader take a huge amount of memory. Such files should also be refused when they announce far more pixels than a picture of their length plausibly holds, with a message that says so. A user who names a memory budget should still be able to read them.

Today `HeaderChunk` reads the IHDR bytes itself, before libpng sees the file, and reports one stored row's bytes as an `int64_t`. That is one filter byte plus the packed samples. `PngReadSteps` multiplies that by the height and refuses the file if the product passes `kLargestDeflateRatio` (1032) times the file length plus 65536. The bound is a proved one: deflate cannot produce more than 1032 bytes per input byte. But it measures the data in its packed form. The memory we allocate is `DecodedBytes(header)`, width × height × channels × bytes per channel after expansion. For a 1-bit grey image, or a palette image with 3 output channels, that is many times the stored size. So a small file that deflate could legitimately fill can still ask for an enormous buffer.

I keep the proved check as it is, with the same message ending "can hold". After it, I add a plausibility check on the decoded size. If `refuseImplausibleSizes` is set in the read options, the file is refused when `DecodedBytes` passes the file length times 1032 plus `plausibleMargin`. The message ends "can plausibly hold" followed by `kImplausibleSizeAdvice`, which points to giving a memory budget. When the option is cleared, because the user named a budget, the file is read whole.

I move both checks into a single helper, `FileCanFill`, because they need to run twice. The first run uses the header parsed from IHDR. The second runs after `png_read_info`, when the header is rebuilt from libpng's values. A transparency chunk can add an alpha channel there, which raises the decoded size past what IHDR alone implied. Putting the helper next to the second `AcceptImageHeader` call means the check runs before `SizeImage` takes any memory.

I change `HeaderChunk` to give the stored bytes of the whole image as a double: height times (1 + ceil(width × stored samples × bit depth / 8)). That way the caller no longer multiplies by the height. Doubles also match the comparison, which was already done in double. The stored value is passed through unchanged to the second call, so the proved test there repeats on the IHDR figures.

If `HeaderChunk` fails, the stored bytes stay 0, so the proved test cannot fire. The plausibility test still applies to libpng's header. I also reorder the colour-type switch so channels come before stored samples. It then reads in the same order as the values are used, and palette is clearly 3 channels from 1 stored sample. I rewrite the comment above the ratio constant to explain the two bounds: one is proved, the other is only plausible.

Alongside this, `ReadOptions` gains the flag and the margin, and a shared margin constant and advice string are defined where `DecodedBytes` lives. The TIFF reader gets a matching per-compression ratio. Whatever sets up the options from the command line probably needs to clear the flag when a memory budget is given; that still needs a look.

The test should read a hostile 1-bit PNG of 4000 × 4000 from memory with a small margin, once with the flag set and once without. With the flag set it must fail with "can plausibly hold" and leave no pixels. With the flag cleared it must read at 4000 × 4000. A case the compression provably cannot fill should fail with "can hold" either way. Every fuzz seed should either read or be refused.